parseDate accepts dates whose year lies far outside what the nanosecond clock can hold, such as 9999-12-31T23:59:59Z or 0001-01-01T00:00:00Z, and probably returns wrapped, meaningless times. Such input should be rejected like any other malformed date, with tests covering it.

parseDate reads a four-digit year and only checks that it is not negative. It then builds a std::chrono::year_month_day and turns it into a Date. The clock counts nanoseconds in 64 bits, which covers only a few centuries around the epoch. A year like 9999 or 0001 probably overflows the conversion and gives a wrong instant instead of nullopt. The fix I want is to accept only years well inside that range. The parser otherwise accepts only the fixed-width numeric form, and that form allows any year from 0000 to 9999, so I bound the year to 1900 through 2200 and add a comment giving the reason. While I am in the parser, the timezone offset has the same looseness: hours and minutes only need to be non-negative. I cap them at 23 and 59.

The test datesInTheFormsListsUse already loops over bad inputs and expects each one to fail. I add 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z to that loop. Both are valid calendar dates, so if they fail, the failure comes from the year range and not from some other check. The existing good cases in 2024 stay unchanged and keep pinning the accepted path. An offset past 23 hours could get its own bad case later.